One-vector products on 4-bit weights run on 16-bit integer dot products only on processors with AVX-512 VNNI. Every other x86 machine, including the many that only have AVX2, is left on the float kernel. That kernel converts each weight to float, which makes decode slower than it needs to be. The request is to give the AVX2 path an integer kernel too, for weights whose group size is a multiple of 64. It should be on by default and switchable off so the float kernels can still be checked. Results must stay within the same rounding error the AVX-512 integer path already has.

Right now prepareVnniInput takes the input vector and computes one scale per group, equal to the group's largest absolute value divided by 32767. It then walks blocks of 128 inputs and writes 16 block scales per block, one for each lane, found by looking up the group of input lane*8. Last, it writes the rounded int16 values in four vectors of 32 lanes. Lane m of vector k gets input 8*(m/2) + 4*(m%2) + k of the block, which matches how packed words split into nibbles. The 128, 16 and 32 are all fixed to the width of a 512-bit register.

An AVX2 integer kernel needs the same layout at half the width: 64 inputs per block, 16 int16 lanes per vector, and 8 scales per block. The nibble-to-lane rule stays the same. So I'd rather not copy the function. I'll make the block width a parameter, blockInputs, and derive the rest from it: the lanes per vector are blockInputs/4 and the scales per block are blockInputs/8. The scale index becomes block*(blockInputs/8) + lane, and the permuted offset becomes k*lanes + m. With blockInputs set to 128 this gives back exactly the old layout, so the VNNI kernel needs no change. A name tied to VNNI no longer fits, so I'll rename the function to prepareIntegerInput and update the header comment to describe both block sizes. I'll also drop "64-byte" from this file's opening comment.

The caller in PreparedVector has to pass 128 or 64 depending on the kernel, and it sizes blockScales as columns/8, which works for both widths. The check for whether integer dots are enabled can't require VNNI any more. The VNNI requirement moves into rowKernel, which picks vnni where avx512Handles accepts the weight and the CPU has VNNI. Otherwise it picks integerAvx2 for vector paths when the group size is a multiple of 64 and the scales aren't f32. Since blocks of 64 are only used when the group size is a multiple of 64, no block crosses a group boundary. Groups whose largest value is zero still round to zero.

For tests, the kernel list should add AVX2 with integer dots wherever AVX2 is supported. The tests should pin that the AVX2 integer results match the reference within the 16-bit rounding bound, on several group sizes that are multiples of 64. They should also check that the 128-wide layout is unchanged, so the VNNI results are unaffected.